Building exposes public getters that only tests read: layerIndex(), rightEdge() and bodiesInside(). Game code has no use for them, so they widen the class's public surface for no production reason. The tests still need to check these values. The goal is a smaller public API for Building, with that state still visible to tests.

Building currently has three accessors in its public section: layerIndex() returns layerIndex_, rightEdge() returns rightEdge_, and bodiesInside() returns a const reference to bodiesInside_. As far as I can tell, only the building, layer and track-world tests call them. Production code uses setLayerIndex, addBody/removeBody and isOccupied instead, though I still need to search the project to be sure nothing else calls the getters. Other classes such as TriggersCATCHING and TrackLoader are getting the same treatment, and Layer's culledImages calls are also moving to LayerTestAccess. So the consistent fix is to drop the three getters and declare a friend struct BuildingTestAccess inside Building's private section.

I'd rather use friendship than make the getters protected or wrap them in a testing macro. It keeps the header free of test-only methods and matches the existing access-helper pattern. The test helper header has to provide static rightEdge, layerIndex and bodiesInside that read the private fields directly. Every call site in the building, layer and track-world tests has to switch to the helper. The existing assertions should keep their expected values, such as the right edge after setPosition, the layer index after setLayerIndex, and the body counts after removeBody.